Pelorin and ReplayPlayer drive the system audio queue through raw AudioQueue C calls, opaque refs and static void* callbacks. Playback code should talk to an owned output-queue object with typed errors instead, so the queue can be faked in tests and its lifetime is clear.

At the end of a stream, handleEndEncountered loads the raw AudioQueueRef from audioQueue_ and calls platform_->AudioQueueFlush and then AudioQueueStop(queue, false), checking each OSStatus against noErr. On a failure it logs the code and calls failStep with platform_->AudioQueueErrorText(queue), then returns. The rest of Pelorin is moving onto an OutputQueue object: createQueue now keeps ownership of it in ownedQueue_ and stores a raw OutputQueue* in audioQueue_. That means this flush-and-stop path has to call the object too. Left alone, it would keep handing a queue pointer to the old platform calls.

So I call queue->flush() and queue->stop(false) and compare the result with QueueError::None. I keep the "AudioQueueFlush" and "AudioQueueStop" labels and cast the error back to OSStatus for logStatusError, so the log lines stay the same. The failure text now comes from queue->errorText(). The early returns and the order, flush before stop, stay as they are, because each refusal still has to fail the player instead of leaving it stuck "playing". A test with a fake OutputQueue should check that a failing flush fails the "AudioQueueFlush" step and that stop is never reached. It should also check that a failing stop fails the "AudioQueueStop" step with the fake's error text.